When the editor asks whether a slot being cut or deleted is still referenced, it visits every call site in the set: all arrangements, styles, backing sequences, songs and keyboard sets. It keeps going even after the first matching caller has turned up. Only a yes/no answer is needed, so the rest of that work is wasted. I want a way to ask whether any call in a set satisfies a condition, one that stops as soon as it finds a match. The reference confirmation should use it. Results must not change.

Today the only read-only view of calls is ForEachCall. It wraps detail::WalkCalls with a visitor that returns the site's own number, so nothing is rewritten. WalkCalls loops over user arrangements, user styles, backing sequences, songs and KBD sets, and for each non-empty record (every record, for KBD sets) it feeds every call site through a local `site` lambda. EditScheme::ConfirmReferences uses ForEachCall to set a `called` flag. Once that flag is true, the remaining sites are still visited; the short-circuit `||` only skips the comparison, not the walk.

The visitor already returns an int: the number the site should call. I can reserve one sentinel value that means "stop". That needs no second callback type and leaves the write path alone. The sentinel, kStopWalk, is std::numeric_limits<int>::min() + 1. I avoid plain min() and -1 in case any of those ever carry meaning as call numbers. No real program, style or arrangement number is anywhere near that value. The `site` lambda checks the sentinel before the write branch, so a stop can never be written into a record. It sets a `stopped` flag, and every later site call returns at once.

Returning from inside nested loops via the lambda isn't possible, so each outer slot loop checks `stopped` at the top of an iteration and returns `changed`. The inner per-track loops still run to their end, but each remaining `site` call returns straight away, which is cheap. `changed` keeps whatever rewrites already happened. For a writing walk that stops early, the earlier rewrites stay applied, which seems the right meaning for "stop here". The new sentinel needs std::numeric_limits, so I should check that <limits> is included.

On top of this I build AnyCall(const SetData&, predicate). For sites that fail the predicate it returns site.number, which leaves them untouched in any case, since the data is const. At the first match it sets `found` and returns kStopWalk. ConfirmReferences then becomes a single AnyCall with the same predicate: the called kind equals d.kind and the number equals this slot's number. The message path after that is unchanged.

The edge cases are mostly about order. The arrangement's own style call is visited before its track programs. A stop raised at the style site has to suppress those track calls too, and the `if (stopped) return;` at the head of `site` handles that. A set with no matching call must walk everything and return false, as before. I should also check that no existing Rewrite caller can legitimately produce a number equal to the sentinel.

Tests should pin down several things. AnyCall returns true for a call that exists in each record kind, including the last kind walked, KBD sets, and false when none matches. Once it finds a match, the predicate is not invoked again; a counter in the predicate shows this. A rewrite visitor that returns kStopWalk partway through leaves later sites unchanged and reports only the kinds it actually changed. At the tool level, the cut and delete commands should still ask the reference question for a called arrangement, with the same wording.